The code that reads an HTTP or ICY response head, and the code that separates Shoutcast in-stream metadata from audio, both live inline in the network stream's connect and download loop. Both are tied to a live connection. That means the parsing rules can only be exercised against a real server: line limits, status-line checks, Content-Length and icy-metaint handling, and metadata blocks split across reads. I want this parsing moved out so it can be fed plain byte buffers and tested on its own. Stream behaviour must not change, so regressions in these fiddly byte-level rules get caught.

Right now `NetStream::connect` reads the head byte by byte from `avio_read_partial` chunks. It builds lines, strips a trailing CR and stops at the first empty line. Bytes after that in the same chunk go into `d.pending`. It rejects a NUL, an over-long line, more than 100 lines, an empty head, and a status line that starts with neither "ICY " nor "HTTP/". It then pulls the code, Location, Content-Length and icy-metaint out of the lines and builds the NUL-separated `httpTags` and `icyTags` blobs. `downloadLoopOf` has a `consume` lambda that counts down `untilMeta`, reads a length byte, collects that many 16-byte units, cuts at the first NUL and publishes changed metadata. None of this is reachable without a socket.

The way out is to make both parsers pure and incremental. A `HeadParser` gets `feed(data, n, used)`, which returns Bad, Done or a need-more state and reports how many bytes belonged to the head. Then `finish` fills a `ResponseHead` with lines, code, location, tags, contentLength and metaint. An `IcyDemuxer` built with the metaint gets `feed(data, n, audio, meta)` with callbacks. I prefer callbacks over returning vectors of segments because the download loop then keeps streaming straight into `store` without extra copies. The audio callback's bool result can still stop the loop when `store` fails, as `consume` did.

I considered just extracting the lambda as-is into a free function. But it captures `d` for the lock, the metas ring, the channel and the proc callback. A test would have to build an `Impl`. The split keeps the ring update, the mutex and the `kEventMeta` post in `downloadLoopOf`, and moves only byte accounting into the demuxer. Likewise, connect keeps redirect resolution (a leading '/' becomes scheme://host:port) and the status-line callback, since those need `url` and `d.proc`.

The parsers must reproduce the existing rules exactly. That covers the same comparisons for line count and line length, NUL rejection, CR stripping, case-insensitive prefixes, and the metaint clamp to 0 through 1<<24. The Content-Length normalisation, setting -1 when negative or above 1<<50, currently sits at the end of connect. It should move into the parser so `ResponseHead.contentLength` is already final, and that check can then leave connect. The icy-tag rule also carries over: every line counts for an ICY status, otherwise only lines starting "icy-". So does the double NUL terminator on both blobs. State has to survive across feeds: a partial line, a CR at the end of a chunk, a length byte alone at the end of a chunk, and metadata split across many reads. A zero length byte must simply reset the countdown without calling `meta`. With metaint 0 everything is audio.

On Done, `used` must point just past the terminating newline. Then `d.pending` is assigned the rest of that chunk, the same bytes the old per-byte loop pushed. `downloadLoopOf` must feed `pending` through the same demuxer instance it uses afterwards. That keeps the metaint countdown continuous from the first body byte. Other files need the new header and source, and the build has to compile them. Whether `startsWithNoCase` and `headerValue` are still used in this file needs a look after the move.

Tests should feed heads whole and one byte at a time and expect identical results and `used` offsets. They should cover LF-only and CRLF endings, 100 versus 101 lines, an over-long line, an embedded NUL, an empty head, a bad status, and relative and absolute Location. They should also check out-of-range Content-Length becoming -1 and the metaint clamp. For the demuxer, tests should assert the audio byte sequence and metadata strings for arbitrary chunk splits, including NUL padding removal and zero-length blocks. They should also check that a false return from the audio callback stops `feed`.